Each benchmark program ends `main` with the same hand-written sequence of Google Benchmark calls: initialize, reject unrecognized arguments, run, shut down. These copies can drift apart. The benchmark binaries should share one common way to start and run their benchmarks. Their behaviour and exit codes should stay as they are today.

This file registers one benchmark per exercise with `benchmark::RegisterBenchmark`. It then repeats the tail that at least two other benchmark mains also carry: `benchmark::Initialize`, return 1 if `benchmark::ReportUnrecognizedArguments` reports anything, `RunSpecifiedBenchmarks`, `Shutdown`, and return 0. Any change to how benchmarks start, such as a new default option or different handling of stray arguments, would have to be made in every copy. I am moving that tail into a single helper, `executer_benchmarks(argc, argv)`, declared in a shared header. Each main returns its result.

The helper must keep the same order of calls. It must also give the same exit codes: 1 when arguments are unrecognized and 0 otherwise. The setup that comes before it stays in each main, because it differs from binary to binary: the exercise registration loop here, `demarrer_moteur`/`remplir_textes`, and the `QApplication` construction. All of it still runs before initialization, as it does now.

`argc` is passed by value, while `Initialize` takes its address. The helper therefore works on its own copy, which is fine because nothing reads `argc` afterwards. The new source file must be linked into every benchmark target. The build files probably need a look for that.

A test should check two things. A bogus flag should still exit with 1. A plain run or a `--benchmark_filter` run should still exit with 0.